The loopback HTTP test server has only two modes today. It either sends the whole canned response at once or it hangs without replying. Neither one lets us test how a client behaves when a server answers slowly, with a few bytes arriving and then a steady trickle. Timeout and progress handling need that case. We want the test server to be able to send part of a response right away and then release the rest gradually at a configurable pace. It must still shut down promptly when the server stops.

Right now `Serve` snapshots `response_` and `hang_` under the mutex. If `hang_` is set, it sleeps in 50 ms steps until `stopping_`. If not, it loops `send` until the whole response has gone out, asking each call for everything that is left. `Answer` resets `hang_`, and `Hang` sets it. Nothing sits between "everything now" and "nothing ever", so a client that gets stuck partway through a response can't be exercised.

I'll add a third mode that stores an initial byte count and a per-byte interval alongside the response. The send loop sends the first `atOnce` bytes in one go and then sends a single byte at a time, pausing `dripEveryMs` before each one. I break the pause into 50 ms sleeps that check `stopping_`, the same way the hang path already works, so the destructor or stop call isn't held up behind a long drip. The outer loop also checks `stopping_`. `Answer` has to put the default back so a later full answer isn't throttled. I'll use `std::string::npos` for that, clamped with `std::min` against the response size, so the plain path keeps sending everything at once in a single large request. If `atOnce` exceeds the size, the clamp also stops the count from going out of range. `send` may return fewer bytes than requested, and the loop already accounts for that by advancing `sent`.

The header needs the new member declarations and the method, and `<algorithm>` has to be included for `std::min`. A test should check three things. A client with a short read timeout sees the partial body and then times out or progresses as expected. The full response is eventually delivered byte-exact. Stopping the server during a drip returns quickly.